While recording, the file-size readout trails what has really been recorded, because audio still waiting in the ring buffer is not counted. It should show the size the current part has actually reached. Also, the free-space label can be cut off by its column, so its full text should still be readable.

Right now showFileSize reports the on-disk size of session_->CurrentPart() from plFileStatus, or 0 when the file doesn't exist. The capture thread writes only half the ring at a time, so the disk size can lag by up to half the ring, about four seconds. I'd rather not stat more often or flush early, because the lag is built into how writing works. The session already tracks keptBytes_ and written_, so I'll add that difference, as UnwrittenBytes, to the disk size. For that, written_ has to become atomic, and the difference must be clamped at zero. The size stays 0 when the file doesn't exist yet.

The value labels are getting an Ignored size policy so the meter isn't pushed out, which means the free-space text with its whole folder path can be cut off. Setting its tooltip to the full text keeps the path readable. The dialog test should expect nine seconds of audio, eight on disk and the ninth still in the ring, plus the 56-byte header.